A section streamer that builds its data commands from image bytes must first write each one out as a hex command line in src_data and then hand it to program_cmd(), which reads those same hex digits back and checks them one by one before framing. That round trip is wasted work on every data command of an image. I want a way to send such a command straight from its head and payload bytes. What goes on the wire, what is printed and what is returned must be exactly what the command line would give, in text and binary mode, including every refusal.

Today program_cmd() takes its command from src_data, where TranStrData() has put the line. It frames it with frame_binary() or frame_text(), refuses with kCorrupted1 or kCorrupted2 when the frame does not fit, and hands the transfer letter to handshake(). For any other letter it runs visa_query(), pauses and returns kCommandFailed on a read failure, and otherwise compares the first reply byte to the letter. For a streamer that already holds the bytes, the hex encoding and the decode and check in the framers exist only to get back to bytes it had in the first place.

I will split the tail of program_cmd() into a helper, exchange(), that sends length bytes of des_data and checks the reply letter. program_cmd() keeps its behaviour and just calls it. The new entry point can then share that step exactly, so the failure path and the wrong-echo result cannot drift apart between the two routes.

The short way applies only to plain data commands. The letter must be known to get_index(), must not be kTransferLetter, and the marker must be '#' or '@'. The transfer command is excluded because its handshake reads the command line from src_data. Unknown letters and '$' markers have their own refusals and handling in the existing path, and I don't want to copy those. For all of these I build the raw head + payload + '$', refuse if n + 4 exceeds kDataSize, run TranStrData() and call program_cmd(). That is the command-line route by construction, so it matches trivially. One catch: for the transfer command src_data then holds the line, even though the header comment says it is not written.

For the short way I need two framers that mirror the existing ones byte for byte. The text framer writes a quote, the three head characters, the payload as hex pairs via put_hex_pairs(), then '$', a closing quote and a NUL. It refuses when headerlen + line + 2 >= kDataSize, the same bound frame_text() uses, where line is 3 + 2n + 1. The binary framer checks headerlen + kI488HeaderMax + f against kDataSize and writes the I488 header with SetI488Header(). It then writes the prefix, the letter replaced by its get_index() value, the marker, the raw payload and '$'. I am inferring that this matches what frame_binary() produces from the line, and the test has to confirm it.

There is one subtle edge before either framer runs. Past a certain length TranStrData() leaves an empty line, which both framings then refuse. The built path never goes through TranStrData(), so I must reproduce that refusal explicitly with the condition 2 * (n + 4) - 3 <= kDataSize. Otherwise a binary frame that would fit could go out where the command-line route reports corruption. Zero-length payloads must also work, since n may be 0.

The test should compare two outcomes over a grid: the built call, and TranStrData() followed by program_cmd() on a cleared src_data. Each outcome is the result, the list of writes and the console log, compared as a whole. The grid covers both modes, several header lengths including a long one, the heads "&d#", "^w@", "&z#", "&x$" and "&t#", and sizes from 0 through just below, at and past the buffer limits (984 to 1000). Payload bytes should include '$', '"', NUL, 0xFF, '#' and '@', so that bytes resembling frame syntax cannot slip through differently.